A running instance can lose its lock file and its socket in the runtime folder. That folder's clean-up may remove files nobody has touched for hours. Once they are gone, the next launch cannot find the running instance. It takes the lock itself and becomes a second instance working on the same state, instead of handing its arguments over.

The lock and the socket should survive that clean-up. If something removes them anyway, the running instance should put them back, so later launches still reach it. This must not wake the program periodically while it sits idle.

Today `claim` opens the lock file next to the socket path and takes it with `tryLock`, then keeps the descriptor in `m_lockFd`. `listen` binds the socket and sets it to mode 0600. After that nothing looks at either file again. The instance only holds descriptors, and the names in the folder are free to disappear. If the clean-up deletes the `.lock` file, the held lock belongs to an unlinked inode. A new launch creates a fresh file at the same path, locks it without trouble, and finds no socket to probe. It then believes it is primary.

The first defence is to keep the clean-up away from these files. That clean-up spares files with the sticky bit. I will set `S_ISVTX | 0600` on the lock right after it is taken in `claim`, through a small `keepFromCleanUp(fd)` helper that uses `fchmod`. In `listen` the socket's `chmod` becomes `S_ISVTX | 0600` as well. I ignore the `fchmod` result, because failing to set the bit is no reason to give up being primary.

Something else could still remove the files, so I also want the instance to notice and repair. A `QTimer` polling the paths would be the obvious route, but it wakes an otherwise idle program. A `QFileSystemWatcher` lets the kernel report removals instead. It starts in `startReceiving`, once a lock is held, because that is the point at which an event loop is promised. `watchOwnFiles` creates the watcher once, connects `fileChanged` to `reclaimOwnFiles`, and adds the lock and the socket paths if they exist and are not already watched. The watcher stops watching a path once it is removed, so `reclaimOwnFiles` calls `watchOwnFiles` again at the end to re-arm whatever now exists.

`reclaimOwnFiles` has to be careful with the lock. A new `sameFile` helper compares the device and inode from `lstat` on the path with those from `fstat` on `m_lockFd`. If they differ, I only recreate the lock when nothing is at the path. If a file is there, another launch made it in the meantime and it is not mine to take. When recreating, I go through `openLockFile` and `tryLock`. Only on `Lock::taken` do I close the old descriptor, swap in the new one and mark it sticky. Otherwise I log a warning. For the socket, I act only when `lstat` fails with `ENOENT`: `stopListening`, then `listen` again, then `startReceiving`. That call is guarded by `m_listenNotifier`, so I still need to confirm that `stopListening` clears the notifier, or the new socket would never be read. A failed `listen` gets its own warning.

Beyond this file, the header needs a forward declaration of `QFileSystemWatcher`, a `m_ownFiles` member and the two private functions. The comment on `startReceiving` should also say that from then on a removed lock or socket is made again.

The test should claim primary, call `startReceiving`, and check that both files carry the sticky bit. It then unlinks both and waits with `QTRY_VERIFY` until both exist again. A later launch with arguments must come back `forwarded` and raise `argumentsReceived` exactly once, and the first instance must still report `isPrimary`.